The Qt window benchmark only measures the path where the editor finds Vuno.blt in DIR at start-up. Many users take the other path. The file isn't found, they answer the not-found box, pick the directory in the chooser, and the editor window then appears empty and fills while it is shown. That path is never timed. The benchmark should take an optional "chooser" argument that drives this path without a person: answer the box, press OK in the chooser opened at DIR, then time until the mode list is filled. It should fail if the number of message boxes is not what that path expects.

Today bench_qt_window takes exactly DIR and MODES. It builds a bench EditorWindow with StartUpPlaces{dir, dir}, so the file is found at once. It waits for QuitOnFirstPaint on the mode list, calls Form_Load, and runs the app with a 120-second safety quit. It also passes the real argc and argv to QApplication, so Qt sees every argument. That would be risky once a third word is added. I will give Qt an argc of 1 so it reads only the program name.

To reach the chooser path, start-up has to miss the file first. I will have it look first in "DIR-empty", an empty directory beside DIR, and then in DIR. The chooser then opens at DIR, and pressing OK there loads the file. This needs a second EditorWindow constructor that takes StartUpPlaces and a Dialogs reference. The header's comment should say that these dialogs may hand on to the window's own dialogs. I will not add a test-only hook to the editor. Instead I will wrap the real QtDialogs in a small Dialogs subclass. Its MsgBox counts boxes and returns 1 without showing anything. InputBox and EndProgram pass through to the real dialogs. EndProgram is noreturn, so I will follow it with std::exit, which is never reached. ShowModal schedules a zero-delay singleShot and then calls the real ShowModal. Because the real ShowModal runs its own loop, the timer fires once the chooser is shown. It then finds the control named "cmdOK" and calls UserClick. The chooser is really shown this way, and that is the point of timing this path.

Simulating the chooser by just setting the path would skip the cost I want to measure. So this wrapper is better than another start-up option.

There is an ordering snag. The wrapper needs the real dialogs, but those live inside the EditorWindow, which is built with the wrapper. I will create the wrapper first with a null pointer to the real dialogs and set it to &w.dialogs right after construction. Nothing calls through the wrapper before Form_Load, so this is fine. I do not pass the wrapper to the plain constructor, so on that path its count stays 0. Argument checking must accept three arguments, or four when the last one is exactly "chooser". Anything else prints the new usage line and returns 2.

After Form_Load I will check that the box count is 1 on the chooser path and 0 on the plain path. Anything else is reported on stderr and returns 1. This guards against a layout where the empty directory is missing or DIR already holds an error, which would quietly time the wrong path. It also relies on the not-found message being the only box on that path. The Windows start-up tests check something similar through ScriptedDialogs (one not-found box, then a modal). The benchmark's own check is its only test, and running both modes is enough to confirm it. The harness that runs the benchmark probably needs to create DIR-empty; I still need to check that.